Resource attributes taken from OTEL_RESOURCE_ATTRIBUTES or the service name can hold text that is not UTF-8. Because the resource goes with every request and a collector refuses such text, every export would fail. Init should refuse such a resource up front with an error that names the offending key but never reveals the value.

Right now nothing here checks the resource that init builds. Percent-decoded attributes such as `k=%FF`, overlong or surrogate sequences, and a service name like "caf\xe9" all reach every export request unchanged. For span text I am replacing each invalid sequence with U+FFFD in the exporter, but doing that to the resource would silently change identity attributes the user configured. A resource is a one-time configuration mistake, so I want it refused up front. I'll add `check_resource` beside `otlp_settings_from_env`, using `core::is_valid_utf8`, and have it return an error.

The order of checks matters. A bad key gets reported through `printable(field.name)`, because the key itself is not UTF-8. A bad string value names `field.name` as it is and never shows the value, since it might be a secret. Only `std::string` values need checking. Init probably still has to call it. The tests should cover invalid, truncated, overlong, surrogate and out-of-range bytes, the exact error texts, and a bad service name whichever source it comes from.